The fast path for drawing drill holes as circles keeps each tool's radius and its "drawn as a ring" state in one number, using negative values as markers. A tool whose radius is itself negative, which can probably happen with an odd diameter, is then treated as a ring even when its circle should be a single pixel. Its hole dot is silently not painted, and the ring test uses the wrong case. Whether a tool's circle is a pixel must be decided only by its size on screen, whatever the sign of the radius, so holes render the same as the slow path.

Today THoleRun fills Radii_ lazily the first time the pen checks pass. For each tool it takes half of DrillToolDiameter. If LengthToDeviceReal of the rounded radius is under 1.5, it stores that radius. Otherwise it stores -1.0 to mean "ring". The true radius goes into RingRadii_. The whole array starts at RadiiUnset (-2.0), and the code checks Radii_[0] against that value to decide whether the table still needs filling. So one double carries three things: the radius, the ring/pixel choice and the "not yet computed" state.

The trouble is that the sign of a real radius overlaps with the markers. Takes returns true when Radii_[t] >= 0.0, and the drawing branch returns early when r < 0.0. A tool whose radius comes out negative is therefore read as a ring, even when the device-length test said it is a pixel. It takes the ring path in Takes using RingRadii_, and the pixel is never placed in the drawing branch. On top of that, if tool 0's radius were exactly -2.0, the table would be recomputed on every call. I can't rule out negative diameters from DrillToolDiameter, so I don't want the meaning to depend on them.

I'll split the three meanings apart. A RadiiKnown_ flag says the table has been filled. Radii_ always holds the plain radius, replacing RingRadii_. A parallel std::array<bool> Dot_ holds the result of the < 1.5 device-length test. Takes then checks Dot_[t] and otherwise uses Radii_[t] for the ring box. The drawing branch computes t and bails when !Dot_[t], then reads the radius for WorldToDevice. I could instead move the markers to NaN or some other sentinel, but that just pushes the overlap somewhere less obvious. A separate bool array costs almost nothing at 1002 entries and makes the intent clear. Filling once still rests on the zoom staying fixed through a redraw, as before, and the comment should say so.

Edge cases: the tool index is still clamped with std::min to Radii_.size() - 1, so tools above 1000 share the last slot. Both uses must clamp the same way. Mode_ != 1 still accepts everything in Takes. The drawing branch must still set Circled_ and Dirty_ before the early return for rings, as it does now. The RingBoxKnown_ check in Takes is unchanged. Nothing else in the class should still read RingRadii_ or RadiiUnset, so I need to search the file for both before deleting them. The same goes for any other comparison of Radii_ values against zero.

A test should render holes in circle mode at a zoom where some tools draw as pixels and others as rings. It should check that pixel tools get their dot at the corner (centre - r), one pixel lower, and that rings entirely off the canvas are skipped while those crossing it are not. It should also cover a tool with a non-positive diameter, checking that the fast path and the general DrawCircle path give the same pixels. Finally, drawing twice in one redraw should reuse the table without changing output.